Companion programs are also picked up from the working folder, and when a program is not found by file, its bare name still goes to the shell. The working folder is the data folder, often shared with other people, so programs should only ever come from the application's own folder. Separately, when a manual, PDF or folder cannot be opened, nothing happens and the user gets no feedback. Users should be told which full path failed and whether it is missing or has no program set up to open it.

Today `BegleitprogrammPfad` tries each name in two places: first `ProgrammOrdner()`, then the working folder. For a name ending in ".exe" it also tries the name without the suffix. A bare hit in the working folder gets "./" prepended. If nothing matches, the function returns the name as given, so the shell may find something on its own search path. Apart from the program folder, the shell therefore starts whatever sits in the data folder or on that path. I'm narrowing the lookup to the program's folder. The function returns empty when `ProgrammOrdner()` is empty or not an absolute `Pfad`, because a relative folder would resolve against the working folder again. `BegleitprogrammStarten` treats an empty path as a failed start, which fits the documented rule that a missing program is silently ignored. The "./" case and the fallback to the bare name go away. The ".exe" alternative and the rule that a folder is no program both stay.

For documents, `OrdnerOeffnen` and the command layer's `Oeffnen` currently call `SystemShell().Oeffnen`; `OrdnerOeffnen` only returns the result, and `Oeffnen` drops it. A new `DokumentOeffnen` makes the same call, but on failure it shows `DokumentNichtGeoeffnetText` through `Dialog().Meldung`. That text makes the target absolute and normalised, converts it with `Utf8ZuCp1252`, and falls back to the raw string if `absolute` fails. It then uses `exists` to choose between "not there" and "no program set up". The command layer's `Oeffnen` needs switching to `DokumentOeffnen`; the address-opening code changes alongside it.

Tests should pin these down:
- a file present only in the working folder yields an empty path;
- an unknown program folder yields an empty path;
- the name without ".exe" is found;
- a folder under the program's name is ignored;
- both message texts carry the full path for a missing file and for an existing one.